When a record is saved, the table writes the row and then, after the write is committed, reads it back by row number in a separate query. Between those steps another program can change or delete the row, and if the read-back finds nothing the saved record quietly fails to become current. Saving should yield exactly the row as stored by that same write.

Right now `Table::post()` calls `execute` for either the insert or the update statement from `m_buffer`. For an insert it takes the new row number from `lastInsertId()`. For an update it throws `RecordMissing` when zero rows changed. It then commits and calls `fetchOne` with "rowid = ?" to load the stored row, and only calls `becomeCurrent` if that fetch returns something. The read happens outside the transaction, so the record we show may not be the one we wrote. A failed fetch also leaves the table in Browse state with nothing refreshed. On top of that, `lastInsertId` leans on per-connection state.

My plan is to append a RETURNING clause with the same column list `selectAll` uses. I'll pull that list out into a shared `SqlText::recordColumns` so the two can't drift. Then I'll run the statement through `withRows` and build the record with `readRecord`, passing `m_sql.orderField()`. An update that matches no row returns no row, so an empty result becomes the `RecordMissing` error. That check now happens before the commit. An insert always returns its row. With this in place `lastInsertId` has no caller, so I'll drop it from the file interface and its implementations. The helper `readOnlyFromTheStart` probably also has no caller left, which I still need to confirm. I also need to check that the SQLite version we ship supports RETURNING. Tests should cover three cases. After an insert, the current record carries its row number and any default values the database filled in. After an update, it shows the stored values. Posting an update to a row that was deleted underneath must throw `RecordMissing` without committing.